The game's windows have a fixed size at every display scale, yet they still show a maximise button. On Wayland, Qt's own decoration offers that button no matter what. Pressing it asks for a state the window cannot honour. Forms should show only a title, minimise and close, and a maximise requested anyway should be turned back so the window keeps its size. Where the platform allows it, a form should still open centred on the primary screen.

Form's constructor sets the title, the accessible name and a fixed size in twips converted to pixels, but it leaves the window flags at their default. That default lets the window manager, or Qt's decoration on Wayland, offer maximise. Since setFixedSize already pins the minimum and maximum, the button does nothing useful and looks broken. I plan to set the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close, leaving out the maximise hint. Hiding the button through the window manager would be another route, but setting the flags on the widget covers X11 and Qt's own decoration alike. Because Wayland may still offer maximise through its own decoration, a maximised state set on the form also has to end up as no state, with the size unchanged. I still need to check how Form handles that.

The test in the forms suite should check several things. A shown sample's frame centre should sit within a few pixels of the primary screen's available-geometry centre, which allows for the frame's width; this holds only where the program can place windows, so not on Wayland. Its minimum and maximum sizes should both be 100×50. Its flags should lack the maximise hint and keep minimise, close and title. Finally, setWindowState(Qt::WindowMaximized) should leave windowState() as Qt::WindowNoState and the size at 100×50. The test needs QGuiApplication and QScreen.